Several export-related sources, including the window export tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In FinishedExportEqualsTheRenderer, the ExportSettings initializer is wrapped across two lines even though it fits within the column limit on one. In CancelledExportLeavesNothing, the QCOMPARE on the directory's entryList has a first argument that runs past the limit. The formatter would break it after the opening parenthesis and indent both arguments. Neither layout is wrong in behaviour, but both differ from what the formatter emits. Related export files show the same drift: the progress ternary in ShowProgress, the aligned trailing comments in the ExportSettings struct, and the out-of-memory message in ExportPicture.

Rather than hand-tweaking the layout, I will take exactly what the formatter produces. A layout I choose myself would just be rewritten again on the next formatting run. I also won't touch expressions, literals or test logic. No timeouts, flags or expected values change, so the tests keep asserting the same things. The right check is that running the formatter in check mode over these files reports nothing and that the existing tests still build and pass.